The readings logs (blood pressure and glucose) have an "Include chart and statistics" setting, but the printed report gives only the log's own pages. When the setting is on, the report should begin with a page showing a chart of the printed readings and their figures. The log's pages follow unchanged, numbered one page on. With the setting off, the output stays as it is today.

In this header, a band today holds only text, areas, boxes, lines, checks and pictures. Each has a fixed rectangle, and its content is worked out when the band prints. Nothing can carry a chart. The chart's data depends on which readings actually print, so it cannot be built when the layout is built. I am giving the band a `chart(rect, fn)` control that stores a function producing a `ChartItem`. The renderer calls it at print time and then sets the item's rect from the control's place. This fits how computed text already works, and it is better than pre-rendering an image into a picture control, which would lose resolution and not know the run's data.

The chart page is a band of its own, and its height may only be known once its items are placed, so I am adding `setHeight`. Beyond this header, I need a `Chart` kind on `Control`, a renderer case, `ChartPainter` handling in `PagePainter` (resetting pen and font state afterwards), and a first-page band in `ReportLayout`. Tests should pin three things: with the setting off, the pages match the plain layout run text for text; with it on, there is exactly one extra page and it carries a chart item; and this holds for both blood pressure and glucose, with undated readings and other people's readings in the data.